The log window treats every message as markup, so a reader name or descriptor string containing tags can restyle the window, pull in images or appear to add lines of its own. Messages should be shown exactly as the text they are. The log export also needs work. It leaves out the application's own log file. It writes a loose copy of the window text into the folder the user chose and follows whatever already sits under the names it writes. It fails without saying why. Exports should include the application log, note the expected files that are missing, produce an archive only the owner can read, and report failures in the window.

Today `appendLine` builds an HTML paragraph from an opening tag, a timestamp, the level text and the raw message, and passes it to the text edit. Whatever markup a message holds is rendered. A `<b>` makes text bold, an `<img>` with a file URL is resolved, and a `<p>` closes our paragraph and opens a styled one of its own, which looks like a separate log line. The copy sent to the application log goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so the markup is lost there too. Reader names and descriptor strings come from the air, so none of this is text we control.

The fix for the window is to pass `message.toHtmlEscaped()` into the paragraph while keeping our own colour and level tags. The file log can then take the message unchanged, and `QTextDocumentFragment` goes away. This changes what existing tests expect. The line test now sees `Reader <b>AABBCCDDEEFF</b> lost` in the plain text and must stop looking for `font-weight:600`. The file-log test expects the literal tags too. A new test sends a message mixing bold, an image, a styled paragraph and `&amp;`. It checks that the window holds exactly one line ending in `] INFO: ` plus the message as written, and that the HTML contains no `<img`, no `font-weight:600` and no `#ff0000`.

`exportLogs` has more problems. It opens `central.log` in the target folder with a plain truncating open, which writes through any link already there, and it deletes the file only after `LogArchive::finish`. `KelvoLogs.zip` is created the same way, with mode bits left to the umask. Failure just returns false. The application's own log, the one `ApplicationLog` writes, is never collected. Rather than patch each step inside the view, I'll move the work into a separate export class. It takes the window text, the application log path and the data directory, and reports a failure string. The view then only builds the archive path, calls it, and on failure logs "Cannot write the log archive <path>: <reason>" through `errorOccurred`. That needs a way to ask `ApplicationLog` for its current path, falling back to `defaultFilePath()` when nothing is installed. The `kWindowLogName` constant and the temporary-file dance can go.

The export should write the window text straight into the archive as `central.log`, so nothing stays in the target folder. The application log goes in as `application.log`, and the data directory's `*.log` regular files go in under their own names. A directory that happens to be called `folder.log` has to be skipped. A `not-included.txt` entry lists the expected rotated files that are absent, with name, full path and "does not exist", for example `application.log.1` and `driver.log.1`. The archive must be created so that a planted `KelvoLogs.zip` link is replaced rather than followed. It must be a regular file owned by the user with mode 0600 even under a zero umask, and no hidden scratch files may be left behind. A planted `central.log` link must simply be left alone, since we no longer write that name.

The test file is getting too much zip-reading code to keep a local copy, so `readArchive` moves into a shared test helper that other tests can use too. The `<zip.h>` and `<map>` includes leave this file. I still need to check that the helper header brings in `ZIP_CM_DEFLATE`, because the compression check keeps using it.

The tests to write follow from this. The export test installs an `ApplicationLog` in a temporary directory. It expects exactly the entry names `application.log`, `central.log`, `driver.log`, `kelvo-sim.log` and `not-included.txt`, all deflated, with the target folder holding only the archive. It cleans up the data directory afterwards. A second test plants links to a victim file under both names, exports with umask 0, and checks that the victim still reads "precious". It then checks with `lstat` that the archive is a regular file with mode 0600 owned by `getuid()`, and that the folder lists only the archive and the untouched link. The missing-directory test also checks the error line in the window.